When the window runs in German or Chinese, much of the Data View still reads in English: values the program writes itself, such as the record interval ("1 min"), start mode ("Manual"), LED and alarm modes, and "NONE", along with the summary panel's verdict and excursion words and the logger session's messages like "connected". A user's own text, such as a test name, must stay exactly as typed. Printouts and exports must also keep the logger software's English words, so files look the same under every language. Tests should pin down both sides of this.

The translation tests already check that the catalogue entries are finished, that the language choice overrides the system language, that the real window's menus and page names follow the language, and that exports are identical under "de", "zh_CN" and English. Nothing yet checks the words the program writes into parameter values, the summary panel, or the messages the device session reports. Those texts come out of the session and the parameter formatting as English strings, and they end up in the window untranslated.

Translating where the strings are formatted is the wrong place. formatParamTexts produces the texts that the saved file, printouts and exports also read, and ExportsAreTheSameUnderEveryLanguage requires those to stay the same in every language. So formatParamTexts only marks its words for extraction under the context "ParamValues", and the translation happens at display time. A shownParamValue helper takes the row name and the value. The list model gets a parameter-value column that calls it from data(), while cellText, which printouts and exports use, returns the raw text. The message box does the same for session texts, looking them up in "DeviceSession".

shownParamValue has to leave the user's text alone. It only acts on a fixed set of row names whose values the program words itself: Total Records, Record Interval, Work LED, Immediately/Manual, Alarm Mode, and the TEMP, HUMI and Noise alarms. For any of those, it first tries the whole value, so "Manual", "Slow flash", "Cycle Record" and "NONE" map directly. If that finds nothing, it splits on single spaces and translates word by word, so "1 min" becomes "1 Min." and "Immediately 5 Min." becomes "Sofort 5 Min.". Splitting on single spaces keeps empty tokens, so a trailing space such as the one in "Low(T) High(T) " survives. Numbers and strings with no catalogue entry, like "32512" or "L:40 H:80 dB", come back unchanged.

The unit tests should pin both the translated cases and the untouched ones. "Manual" under Test Name must stay "Manual", and "NONE" under Serial Number must stay "NONE", because those rows are user or device text. Under zh_CN, "1 min" should read "1 分钟". English must return values as they are. durationText also needs a pin. In German it separates the number from the unit ("9 Tage 21 Std. 4 Min. "), but in English it keeps the logger software's spelling, "9Days 21Hours 4Minutes ".

The window-level tests go further. For each language, the window should connect to an attached device (the fixture's bus needs a device attached first) and check that the message list contains the translated "connected" text, then disconnect before the next language. The kLanguages table gains that expected message. A new Data View test opens a record under German and reads the parameter list through its model. It expects "1 Min." under "Messintervall", "Manuell" under "Sofort/Manuell" and "KEINE" under "TEMP-Alarm". Through itemText, the same list must still report "1 min" for "Record Interval", which is the English that exports see.

The summary panel is checked in the same test: the verdict label reads "OK" or "ALARM", the excursion table's kind column header reads "Art", and every kind cell reads "oben" or "unten". This needs the test to reach the Data View page, the summary panel, the report list and the table widget, so their headers get included along with QLabel and QTableWidget. The catalogues still need a look to make sure every word used here has a finished entry in both languages. Otherwise the existing catalogue test or these expectations will fail.